The portable path of the smoothing stretch keeps its own scalar arithmetic. It scales each source row across, rounds to 8 fraction bits, and then sums weighted rows in plain loops. It is not shown to match the SSE2 and AVX2 paths bit for bit. Only the two vector paths are tested against each other. Output should not depend on which path a machine picks, so the portable path should produce exactly the same pixels as the vector paths for every output width. The quality test should check all paths, not just wide against narrow.

Today the work buffer has a region named vectorWeights. Only the SSE2 and AVX2 inner loops read it, in their own layout. prepareAcross fills it as 16-bit units, and scaleAcross2/4/8 cast it to __m128i or __m256i. The portable path in softStretchPortable does its own rounding with scaleRowAcross and addWeighted, reading acrossWeights directly. Because of that, nothing ties its results to the vector arithmetic.

I want the portable path to reuse the vector paths' arithmetic in plain loops, so it needs weights laid out the same way in that same region. I am renaming the field to laneWeights, with the comment "the weights laid out for the inner loops in use". In this file the rename is mechanical: prepareAcross and the three scaleAcross functions read laneWeights instead. The AVX2 file gets the same edits. I am not adding a second buffer, because only one path runs per call and one shared region is cheaper. So the size has to be the larger of the vector need, (across.count + 4) × 64, and what the portable layout needs. I am exposing that as softPortableWeightBytes(plan) in the header so softStretchPlanned can take the maximum. The old softStretchPortable body and its helpers go away, to be rewritten next to the shared vector code. The shared header comment changes to say the portable path reuses that arithmetic. The row comment becomes "up to four 32-bit lanes per pixel and 4 pixels of padding". The row size itself stays as it is.

The test should pin down exact equality. For each gate size and each extra width, render with SSE2, then with Fastest and with Portable, and compare the pixels. For sizes up to 4000000 pixels, the extra widths still cover every count of outputs left over by the wider steps, since a mismatch in the tail handling is the likeliest bug.